Drawing thin lines with StrokeLine in the per-pixel branch, which also handles dashed styles, is slow. Every point of every dash is painted as its own one-pixel rectangle, so long horizontal or vertical lines and dashed borders mean many separate fill calls. Draw these lines with far fewer fill operations and keep exactly the same pixels and dash pattern.

Right now, for each point that LinePoints yields, the branch calls p.fillRect with a 1×1 rectangle whenever the pattern is empty or the current run is even, meaning an "on" segment. The run counter and the `left` countdown move the dash pattern forward one pixel at a time. The pixels are correct, but the number of fill calls grows with line length. For axis-aligned lines, which are probably the common case, nearly all of them could be merged.

I'll keep a pending rectangle. A new "on" pixel joins it if the rectangle is one pixel high, on the same row and next to either end, or one pixel wide, in the same column and next to either end. QRect's right() and bottom() are inclusive, so "adjacent" means right()+1 and bottom()+1. I also accept left()-1 and top()-1 in case LinePoints walks backwards. A pixel that doesn't fit flushes the pending block and starts a new one. An "off" pixel flushes too, so gaps stay empty. The final block must be flushed after the loop. A 1×1 block counts as both row and column, yet diagonal steps never merge and just flush. I'm not merging diagonal runs, since only axis-aligned blocks can be drawn as one rectangle. A test should compare pixel output against per-pixel filling for horizontal, vertical, diagonal and dashed lines, drawn in both directions.